Today only the hardware event provider tracks which callers registered queries, so that each event goes only to the callers allowed to see it. The software event provider has no such tracking, and its events probably go to every subscriber no matter who registered the query. Both providers should filter the same way: each new query records its caller and a cancelled query forgets it, whichever provider receives the query. The software processor should then be able to deliver each event only to the callers that may see it.

Right now CWmipHardwareEventProvider holds a shared_ptr to a CWmipEventAudience. It creates the audience in its constructor and resets it in its destructor. It overrides NewQuery and CancelQuery only to call Add or Remove before forwarding to CWmipEventProvider. The base class's NewQuery and CancelQuery just forward to the query bookkeeping in m_queries. CWmipSoftwareEventProvider inherits those base versions unchanged, so nothing records its callers. The audience feature sits in one derived class when it belongs to both.

I'll move the audience into CWmipEventProvider as a const shared_ptr member, built in the constructor's initializer list. I'll have the base NewQuery add and CancelQuery remove the query id before forwarding to m_queries. Then I'll delete the hardware overrides, its member, its include and its explicit reset. A plain forward declaration is enough in the header, with the include in the source file. The pointer stays shared, not unique, because a processor reads it for each event's descriptor and may outlive the provider. I'll make it const because it is set once and never reseated, so processors can hold it without locking. The header comment needs to mention the audience as something the class shares and as self-guarding, next to the bookkeeping.

I also need to make the software provider's Initialize hand m_audience to CWmipSoftwareEventProcessor's constructor. The processor's own use of it still needs a look. The hardware provider probably already passes the audience to its processor, and I need to check that this still resolves to the inherited member. Tests should confirm that a NewQuery on the software provider records the caller and a CancelQuery removes it. They should also confirm that the hardware behaviour is unchanged and that a processor still holding the audience can read it after the provider is destroyed.